When a lost position's preceding context is known to be followed by different bytes in the known text, the position is still treated as settled. Such positions should be reported as uncertain, so that a byte picked for them is not trusted as if it were determined.

In LostPositions::Constrain I look up the context in the ContextIndex. The position is marked unsure only when the lookup returns kUnsure. With kFollowers, if many is set I return without touching the position. Otherwise I narrow allowed_[id] to the count follower bytes. Neither of these marks the position unsure. But more than one distinct follower, or too many to list, is direct evidence that the byte after this context varies. A context followed by a single byte, even one seen many times, is different: narrowing to that byte is reasonable there.

So I set unsure whenever many is true or count exceeds one, and I still return early on many. When count is more than one I still narrow to the follower set, because the set remains a valid constraint; only the confidence changes. Tests should check three cases: two distinct followers narrow and set unsure; one repeated follower narrows without setting unsure; many sets unsure and leaves the allowed bits untouched. Callers that read unsure probably deserve a look too.